The "text cut between characters" test for the 印字内容 edit field does not test what its name says. With only Han characters, the byte limit falls exactly on a character boundary, so a cut through the middle of a multi-byte character is never checked.

The data row for handlersSendAndShowTheDriversValue feeds 30 Han characters and expects 21 back, for both the sent and the shown value. The "cut to size less one" row shows the limit is 63 for ASCII, so it is probably a byte limit. A Han character is likely 3 bytes in the encoding the driver uses, so 21 of them fill 63 bytes exactly. Truncating blindly at byte 63 would then give the same result as truncating at a character boundary, and a bug that splits a character would pass.

I want to prefix a single ASCII "a" to shift the alignment. The string is now 1 + 3×30 bytes. A cut at 63 bytes lands inside the 21st Han character, and the correct result keeps "a" plus 20 Han characters (61 bytes), dropping the partial one. That is better than changing the Han count, which never moves the boundary off a multiple of three. The truncation code may also need a look to confirm it backs off to the previous whole character, not emitting a broken one.